When a user specifies a crystal in the new-design wizard and the chosen chip cannot use it at the given data rate with the chosen modulation, the chip page says nothing. The design quietly plans on a different crystal. The page should say which crystal the design will use instead and why, so the user is not surprised later.

Today the chip page class holds the modulation-index text, the configuration list and the output-divider note. It has nothing about the crystal. So when a chip such as the ZR412 needs its demodulator clock to be a whole multiple of 32 times the data rate, a 10 MHz crystal gets replaced without a word. I'll add a crystalNote string next to indexText, empty when hidden, and a private UpdateCrystalNote called from SelectModulation. It builds the same FreqPlan the design would (chip, channels, VCO divider, modulation, then SolveDataRateMode) and takes FreqPlan::CrystalNote's reason. I don't restate the rule in the wizard, because a second copy of it could drift from the planner.

The note stays empty when no crystal is specified, when there is no chip record or no chip or modulation, or on the divider-record path. It also stays empty if the plan fails to set up or solve. The Qt page needs a word-wrapped label that spans the grid and is hidden when the note is empty. The test should pin the exact message for 10 MHz (10.1376 MHz is the replacement). It should also check that 10.1376 MHz itself, and an unspecified crystal, give no note.